While a synchronization runs, editing the folder fields or changing options in a dialog alters the very settings the running job is reading on its own thread. A run's behaviour can then shift mid-way, and the window and the run touch the same data at once. Edits made during a run should apply only to the next run. What the run itself adjusts should still carry over afterwards unless the user changed the same setting meanwhile: the folders written with their trailing "/", and Quiet cleared when the report could not be written. Separately, typing quickly into a freshly focused path field must keep every key as typed.

Today Synchronize hands options_ straight to the Synchronizer, and the reporter and the host hold references to the same options_. The fields and dialogs keep editing that object while the worker thread reads it, and the run also writes into it: it normalizes Source and Target with a trailing "/", and it clears Quiet when a report cannot be written. So the window's thread and the run's thread share one object without any coordination. Whatever the user changes during a run can leak into that run halfway through.

I want two option sets. options_ stays what the window edits, for the next run. A new run_options_ is the run's own copy. The Synchronizer, the reporter and the host are bound to it. Synchronize copies options_ into run_options_ just before starting the worker, and it also keeps run_given_, the copy as it was handed over. Load sets run_options_ right after ReadStartupCommandLine, because the reporter reads it before any run exists. When RunEnded has joined the worker, I merge the run's changes back. For Source, Target and Quiet, a value the run changed is taken only if options_ still holds what the run was given. An edit the user made in the meantime wins. A field-by-field compare against run_given_ expresses that rule directly. Copying the run's options back wholesale would wipe out edits made during the run, and dropping them would lose the trailing "/" and the Quiet fallback that keeps the program open to show why the report failed. Options() then means the next run's options, and the header comment should say so.

The end-of-run signal also needs care. The worker currently queues a lambda capturing this through QMetaObject::invokeMethod on the window. The host already funnels posted calls. I would rather it no longer needed the window as a QObject. Its Post now pushes the call under a mutex and wakes a small receiver by slot name, so nothing the run's thread builds crosses the queued call. The worker calls host_.RunThreadEnds(), which posts to view_.ApplyRunThreadEnds(). MainWindow implements that on RunView by calling RunEnded. The host's constructor loses the window argument, so the initializer list changes to match. A pending restart in RunEnded runs Synchronize again after the merge, so it copies the merged options.

The focus handling also changes. Both the folder fields and the dialog fields select all with a zero-delay QTimer on FocusIn. That timer fires after whatever comes next in the event queue. When the keys of a typed path are already queued, the late selectAll can land between keystrokes and the next key replaces the text. I move both places to a shared SelectAllOnFocus that takes the QFocusEvent. It can then decide from the focus reason how to select, rather than deferring blindly. Dialog support includes the same header and drops QTimer.

Tests should pin down three things. First, a path typed key by key into a focused field ends exactly as typed. Second, editing a folder or opening an options dialog while a run goes on leaves that run's options untouched. Third, after the run, the user's edits survive, while unedited folders come back with the run's trailing "/" and an unedited Quiet comes back cleared if the report failed.